Voices now appear in the window as raw engine identifiers such as "SAPI5\Russian (Latvia)", which means nothing to users. The tag editor's voice list, the book rows and the settings list should name the engine as users know it, followed by the voice. The settings file should keep storing ENGINE\NAME unchanged.

In the tag editor, VoicePosition looks up the voice in m_voices. If the voice is new, it pushes it there and appends wxString::FromUTF8(VoiceLabel(voice)) to the combo. The user therefore sees the storage form ENGINE\NAME, the same string the settings file uses. The cause is that VoiceLabel serves two jobs, display and storage. I want a separate display function, ShownVoice, that returns a wxString. It would translate known engine ids (SAPI5 to the eSpeak name, SAPI4 to the Flite name), keep a plugin's own id, and return an empty string for an empty descriptor. VoiceLabel stays as the storage form. The tag editor already keeps m_voices parallel to the combo entries and maps by index, so swapping the displayed text is enough there. Nothing in it parses the combo text back.

The settings page is different. It reads the selected string back and finds voices with FindString, and translated names cannot round-trip that way. It has to keep its own m_voices and map by index, and still write VoiceLabel to the file. BookRowLabel also needs ShownVoice. Tests should check the per-engine display strings, the empty case, and that the stored value is still ENGINE\NAME.